Each window's download bar is found by a string key stored as object data on the GTK window, and the shell's parts share one catch-all internal header. Window state ends up scattered across untyped GObject data. The download bar should be an ordinary, typed part of the window, so that its owner and lifetime are clear and a wrong lookup cannot slip through unnoticed.

Right now attach_download_bar stores the bar box on the GtkWindow with g_object_set_data under the string "zorvane-download-bar". make_row reads it back with g_object_get_data from line->window->window and casts it to GtkBox*. That is an untyped side channel. A typo in the key or a wrong cast compiles without complaint, and nothing on Window says the bar exists. The same cleanup is going on elsewhere: load recovery and the permission bar are becoming window members, and the shared internal header is being split up. So I give Window a GtkBox* download_bar field. attach_download_bar sets it to GTK_BOX(bar), make_row reads it straight off the window, and the bar_key constant goes away.

The box stays owned by the window's widget tree, so a plain pointer is enough here. Unlike the permission bar, it needs no shared_ptr. The early return in make_row when the bar is null has to stay, because a window without an attached bar must still leave download lines harmless. The includes change from shell/internal.h to shell/download_bar.h and shell/tasks.h, and the Window declaration needs the new field, presumably in its own header.

A test should check that after a window is attached, the first drawing of a download line puts a row into that window's bar. It should also check that a window without a bar just skips drawing.